Tool and button images are loaded straight from resource paths all over the GUI, and each call site builds a fresh QImage or QIcon. Loading should go through one shared path, so resource images are handled the same way everywhere and are easier to change later.

In this mask-edit tool, the anonymous-namespace helper optionButton builds each ButtonWidget from QImage(QLatin1String(image)). The MaskNewTool constructor also passes QImage(":/img/images/edit_btn_icon.png") to BaseTool. The same direct loading from resource paths repeats elsewhere: the image-mask tool, the bezier tool, the move tool, the automap screen and the main window's tab and menu icons. That leaves no single place to adjust how resource images are loaded, for example caching them or reporting a missing file.

I am routing these loads through a small helper header in utils, with resourceImage for QImage and resourceIcon for QIcon, and switching each call site over. I prefer that to fixing only optionButton locally, because the same pattern exists in several files. The empty second QImage() argument stays as it is. Call sites keep their path strings unchanged, so behaviour should stay identical as long as the helper returns an equivalent image. A test should check that a known resource path loads to a non-null image. It should also check that an unknown path still gives a null image, as QImage does now.